The write-fault test for saving the word and score files only builds and runs on POSIX systems. It calls umask unconditionally, assumes a freshly created file gets 0644, hard-codes the two POSIX naming modes, and passes temporary names as narrow strings. We want the same test to compile and pass on Windows as well, so the guarantees about a failed save are checked there too. Those guarantees are that the old file is kept, an error is reported, the retry succeeds, and the temporary file is named so a later start-up can recognise it as a leftover.

Today the test sets umask(022) and then loops over Naming::late and Naming::at_once from PosixFileSteps. For every write and for failing steps 1 through 9 it checks that a first run leaves a file with perms 0644 and a rewrite leaves 0666. It also calls is_temporary_name with named.filename().string(). None of that carries over to Windows. There is no umask there, and permissions are only a read-only attribute, which std::filesystem reports as either all write bits or none. Also, is_temporary_name now takes a path and compares native characters, so converting the name to a narrow string first can fail for names that have no narrow spelling.

The file-step type is now SystemFileSteps, the platform's own implementation, and it exposes its namings as a list. So I point the Naming alias at it and iterate SystemFileSteps::namings instead of listing the enumerators. Windows may not have both naming modes, so the trace label compares against namings[0], not Naming::late, and adds ", named at once" for any later entry. The expected bits for a new file come from a constant: 0666 on Windows, where a writable file shows every write bit, and 0644 elsewhere, under the umask 022 the test sets. The umask call goes behind #ifndef _WIN32. The rewrite case still expects 0666, which holds on both systems because the fixture's existing file keeps its bits.

Passing named.filename() straight through lets is_temporary_name do its own native comparison. The test should still show that the temporary file sits in the game's directory, has the expected prefix and suffix, and is named after the score file on a first run. The dir.read prefix check and the single prompt message stay unchanged.